Reading a large list file through the JSON scanner is slower than it should be. Every scalar read builds a QJsonValue, even though callers only want a string's text, a number as a double, or a literal, and arrays and objects read as values are thrown away anyway. Blank runs and string bodies are also walked one checked index at a time, and indented lists are mostly blanks and plain ASCII. Scanning should get cheaper, without changing which texts are refused, the error reported, or the values callers see.

Right now readValue runs consumeValue and then wraps the result in a QJsonValue. Strings become QJsonValue(QString), numbers are kept in m_number as a QJsonValue, and an array or object read as a value turns into an empty QJsonValue of that kind. numberValue matches Qt's rule: a number with no fraction or exponent that fits in qint64 is stored as an integer, and so is any integral double inside the qint64 bounds. Everything else is stored as a double. Callers then pull the result back out with toString, toInt or toDouble. That wrapping, plus the per-byte loops in skipBlanks and readString that index m_text with m_at on every step, is the overhead I want to remove from hot code that runs on every token.

I will replace QJsonValue with a plain result type that holds the Kind (the enum moves out of JsonScanner's private section so callers can name it), a QString for strings, and a double for numbers. Arrays and objects are represented by their kind alone. I thought about keeping QJsonValue and only speeding up the loops, but the contents of a container read as a value are skipped already, so an "empty array" carries nothing, and building a QJsonValue for every scalar costs allocation for no benefit. I also considered keeping the number as an int64-or-double pair. Callers read it the way QJsonValue::toDouble returns it, though, so a single double is enough.

The number conversion needs care. numberValue still goes through the same steps: toLongLong for integral text, otherwise toDouble plus the truncation and bounds test. It now returns a double, and on the integer paths that is double(whole) or double(qint64(value)). The qint64 round trip is what makes -0 come out as 0, the same as Qt's integer storage, so the sign must not survive. There is a cost. A whole number beyond 2^53 used to keep its exact integer and now keeps only its double value. The header comment will say so, and the described helper in the tests will stop comparing toInteger because it no longer applies.

For the loops, skipBlanks will walk a raw const char pointer from m_text.data() up to the end and write m_at back once at the end. In readString, each pass will first call a new helper, skipPlainCharacters, which jumps over bytes below 0x80 that are neither the quote nor the backslash. The loop then re-checks the end before it reads m_text[m_at]. I need to confirm that the rest of that loop only does real work on the quote, the backslash and non-ASCII bytes, and steps over every other byte unchanged. If so, the fast skip changes nothing about what is accepted or where a fault is placed. An unterminated string still runs off the end and fails in the same place as before.

Other code changes with this. The header drops the QJsonValue include and includes QString, and m_number becomes a double. Any caller that used readValue's QJsonValue, for example with toInt or isString, has to move to the kind, text and number fields. The test for member names becomes int(value.number). Other readers across the project that consume readValue still need a look.

The test that compares against QJsonDocument::fromJson has to keep holding. I will collect the new values into a vector and give the new type its own described overload, which routes strings and numbers through the QJsonValue description and maps the other kinds to fixed names. Then escapes, surrogate pairs (including a lone \ud800), unknown escapes, negative zero, exponents and nested containers all still match Qt, and the entries holding the pair and the lone surrogate still check their decoded text.